Scores that are not a plain dot product are computed one record at a time. Examples are packed 16-bit templates whose score combines sums over consecutive stretches of values. Those scans should also read a batch of rows per kernel call and read ahead, as the plain dot-product scorers already do, so that they run as fast.

The kernel table in this header has single and row forms of the float and 16-bit dot products. Each row form gives one sum per row. A score built from several partial sums over consecutive stretches of a row has no kernel that fits, so `RecordScorer` falls back to scoring each record separately. That pays the call cost and gives up reading ahead for every record. I am adding a blocked 16-bit row form to `DotKernels`. It takes an `ends` array, where block k runs from the previous end (or 0) to ends[k], and the last end is the row length. Sums go row-major, at sums[r * blocks + k]. A blocked scorer can then combine each row's sums itself.

The layout and meaning of the new field need a clear comment, because every backend's table has to fill it and AVX2 and AVX-512 both do. The portable table probably does too, and I still need to check that. A test should pin that each block matches `dotInt16` over its range. It should cover blocks that start and end inside a vector step, more and fewer than four blocks, a single block, and rows that are not aligned. It should also check that no read goes past the end of mapped memory.